The shared end-to-end test helper header now lives under helpers/ instead of support/, so these Eclipse import tests no longer build against it. The suite needs to compile again. While it is being touched, its formatting should match what the project's formatter produces, so that later edits and automated format checks do not show unrelated noise.

These tests include "support/test_support.h". Other test files move to "helpers/test_support.h" at the same time, so this include has to follow or the file stops compiling. The namespace testing_support and the names it provides stay the same: expectedSolution, expectSuccess, fileExists, readFile and runQuenport. Only the include path needs to change for the code to build. I keep the new path identical to the one the sibling files use. I still need to check that no other test or build target refers to the old directory.

Since the file is being edited anyway, I also let the formatter bring it into line, as the sibling files are. The using-declarations are sorted case-insensitively, which puts expectedSolution before expectSuccess. The "bad2" case in the table of failures puts its empty second field on its own line. The long EXPECT_EQ in SourceTreeMirrorsTheProjectDirectoryAndLinkedFilesFollow wraps before expectedSolution. None of this touches the arguments, the expected messages or the fixtures, so the tests assert exactly what they did before. Success means the suite compiles against the moved header and every existing test passes unchanged. No new test is needed.